When the zip module finishes an archive, it stores its success report and then hands the archive over as the output part. If memory runs out while the report is being stored, that failure is ignored. The module then goes on to deliver an archive without its report, which no host can read. Only the report-without-archive direction is handled today. A run should count as stored only when both the report and the archive are stored. Separately, the module's per-request file limit should be checked at compile time against the archive's entry limit.

Today `AddResponse` returns void. Inside a try block it wraps the fragment into the response document and calls `AddOutputPart`, discarding the result with a void cast. If `std::bad_alloc` is thrown, it swallows it and leaves the output unchanged. In `Execute`, after the success document is formatted, I call `AddResponse(document)` and then `AdoptOutputPart` for the archive. Only the adoption result feeds `stored`. When `stored` is false, the code releases the archive bytes with `ReleaseArchiveData` and reports a failure, because a report without its archive is useless. The opposite case, where the archive is adopted without a report, currently slips through.

I'll make `AddResponse` return bool: the result of `AddOutputPart`, or false from the `bad_alloc` handler. The header comment changes to match. In `Execute` I chain the two calls with `&&`, so the archive is adopted only if the report was stored. On the failure path, the block is still ours to release, because `AdoptOutputPart` never ran. `Fail` keeps ignoring the return value with an explicit void cast. It is already on an error path and has nothing more to do. I could have adopted the archive first and added the report afterwards, but then a failed report would need the adopted part taken back out. Putting the report first keeps the existing release path correct.

I also want a `static_assert` that `PARCEL_MAX_FILES` equals `parcel::zip::kZipMaxEntries`, so the host ABI limit and the archive limit can't drift apart. The buffer sizes in the header now come from the `host_abi.h` macros. A test should force the report's allocation to fail and check two things: no ZIPFILE part is emitted, and the archive block is not leaked.